Appending a string to a fixed buffer is handled by two similarly named helpers with opposite behaviour. One refuses text that doesn't fit and sits with the external-program code, though options and drive formatting use it for paths too. The other silently truncates. Callers should get an obvious, shared choice.

Today `external::AppendCommand` is all-or-nothing. It fails when `used + adding + 1 > size` and otherwise copies the text with its terminator, leaving the buffer untouched on failure. The fileops `AppendText` copies characters while there is room and cuts the rest. The all-or-nothing helper is general string handling, but it lives in the external-tools namespace, so code that builds config paths or format command lines has to reach into an unrelated module. The truncating helper's plain name hides that it loses data. I'll move the all-or-nothing version into a base text module as `text::AppendText` and rename the truncating one `AppendTextCut`. Renaming only the external helper would still leave two functions both called AppendText with different semantics, which is worse.

Every caller has to switch. That includes `ListArchive` here, which should still report "Command line too long!" when the helper, middle or name won't fit. The status-message builders move to the cut variant. Tests should pin down that an exact fit succeeds and one byte over fails with the buffer unchanged. They should also check that size 0 fails, and that the cut variant truncates but always terminates.